When I close a file in the editor and open it again, the undo and redo history is gone. The per-file status record should keep that history, so reopening a file in the same session still lets me undo and redo the edits from before it was closed.

TFileStatus already keeps per-file state: cursor column, left column, the viewer's byte offset (set to -1 when the editor wrote the record), and bookmarks. Its comment holds a place for the editor's undo and redo stacks but has no field for them. So the editor has nowhere to put its history on close, and the history is lost. The record is kept by full path, for the main thread only, so it can hold the history for a file across close and reopen.

I am adding two TUndoStack members, undo and redo, and pulling in the editor's UndoStack header. The comment says the editor moves the history in and takes it back. That is cheaper than copying and leaves only one owner. The record must therefore be movable, and it probably needs a check if it is stored in the SortedCollection. The editor's close and open paths still need to do the moves. A test should close a file after edits, reopen it by the same path, and confirm that undo and redo restore the same states.